The gradient layer's four color and opacity setters are written as one-line bodies that hold two statements each. This does not match the formatting style that the rest of the codebase is being brought into line with. They should be laid out the way the project's formatter expects, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

Today setStartColor, setEndColor, setStartOpacity and setEndOpacity on LayerGradient each assign their member and then call dropTexture(), all packed onto one line. The formatter the project is adopting evidently accepts single-statement bodies on one line. setVector and dropTexture itself stay compact, for example. It does not accept a body with two statements, so those four setters need the braces opened and one statement per line. Other files are getting the same treatment at the same time: braces are attached to the function signature, short ifs are collapsed onto one line, two spaces come before a namespace-closing comment, and trailing comments are realigned. This file is one part of that sweep, not a fix.

The order stays the same: assign first, then drop the cached texture. The next texture() call must still rebuild from the new values. Nothing semantic moves, so no test has to change. The check that matters is that the formatter leaves the file untouched when run again. The existing gradient behaviour should also still regenerate the texture after a color or opacity change.